Fir readers (types 0x50 and 0x60) show the GPRS and GPS test page as a seventh tab in the main window. The Fir network page with its GPS and GPRS settings is not reachable from any family's tabs. Maintenance jobs like firmware upgrade, editing the white list and clearing the tag cache have no place in the UI either. I want a maintenance window, opened from the connection panel while a reader is open. It should host firmware upgrade, white list, tag cache, and GPRS/GPS work. This keeps the everyday tabs uniform across families and gathers the rarely used servicing tools in one place.

Today the family table builds Fir's tabs with withGprsTest, which copies the six firLike tabs and appends the GprsTest page. Fir therefore has seven tabs, while Hazel, Elm and Cedar have the six from firLike. FirNetParam exists as a page but no family's tab list contains it. The text keys stop at LatestVersionLabel (1253), so nothing yet supplies captions, labels or messages for a maintenance window.

My plan is to drop withGprsTest so that firTabs is just firLike(PageId::FirParam), the same shape as its siblings. I'll add a small hostedByMaintenance array that pairs GprsTestTab with GprsTest, and a new caption key with FirNetParam. The family-table header will expose it as maintenanceTabs(). I could have kept the GPRS page on Fir's tab bar and added FirNetParam next to it. But that would leave Fir as the odd family, and it would mix modem servicing with inventory tabs. Keeping both pages in one list the maintenance window reads also means the window's GPRS/GPS tab can reuse the existing page classes.

The text enum needs keys for every piece of the window. That covers the button and title, and the firmware tab's file chooser, block size, padding note, password, start/cancel, progress and failure messages. It also covers the white-list tab's read, add, delete, write, import and export actions and their results, plus the tag-cache read/clear confirmations and a generic failure. I'll number them from 1353 to 1399, and the translation tables probably need matching entries, which I still have to check. The connection panel gets a maintenance button spanning both grid columns below the relay buttons. It is disabled in showClosed and showBusy, enabled in showOpen, and emits maintenanceRequested. Whoever connects that signal and builds the window still needs a look.

Edge cases involve positions. pageAt(0x50, 6) must now be empty where index 7 used to be the first out-of-range position. Fir's position-based lookups such as pagesToStop lose only the seventh position, and the first six keep their indices. The Fir-like-family test no longer needs to pop the GPRS page before comparing. The tests should pin Fir's captions and pages to the six entries. They should also confirm that no type from 0 through 0xFF lists GprsTest or FirNetParam in its tabs, and that maintenanceTabs() yields exactly GprsTest then FirNetParam.